When the default settings dump compiled into the program is missing or has the wrong length, the program should fail with a clear error in every build type, not only in some. The message should name the resource and either say it is missing or give its actual byte count against the expected 4,103. Otherwise a broken build can silently run with a corrupt settings image.

DefaultImage returns the built-in 4,103-byte dump (DumpSize) from a resource compiled into the program. A broken build is hard to simulate against that one fixed resource. So I split the reading out into a static ReadDefaultImage(const QString&) that takes a resource or file path. DefaultImage calls it with the real resource, and a test can point it at a path that does not exist or at a file it writes itself. The header only needs a forward declaration of QString. I document that DefaultImage throws std::runtime_error when the program was built without the dump. The check must run in release builds too, so I throw an exception rather than use an assertion that builds can compile out.

The test should pin the exact messages. A missing path gives "The built-in default settings (<path>) are missing from the program." A file of the wrong size gives "... (<path>) are N bytes instead of 4103." For the size case I use a QTemporaryFile of 4,102 zero bytes, one short, and build the expected text from its file name. A file that is too long has to be refused in the same way, because the rule is exactly 4,103 bytes.